Names a script gives for files are stored and shown with backslash separators, so a Linux user sees "C:\pics\a.bmp"-style output, and a mixed name like ".\sub/b.png" stays inconsistent. Names should keep '/' as their separator everywhere, in messages and in expansions like #sa or #pp, on every platform.

Today pathbackslash turns every '/' into '\' in place and skips the trail byte after a double-byte lead byte. Slot names are normalized this way, so escape expansions such as #sa1, #pp1 and #ps2 come out with backslashes, while pathshown already shows '/'. I want the inverse helper. I'll replace it with pathslashes, which turns every separator into '/' and returns 0. The lead-byte skipping still matters, but in the other direction. '/' can never be a trail byte, but 0x5C can, so a '\' that follows a lead byte such as 0x95 must stay as it is.

Every caller of pathbackslash needs a look, along with the slot escape tests, whose expectations change from "C:\pics" to "C:/pics". The helper test should use a mixed input, "a\b/" then 0x95 with a trail '\', then "\c". That pins down that plain backslashes become '/', existing '/' stay, and the trail byte is kept. I also want a test showing that a POSIX-style name like /home/u/pics/a.bmp passes through the #sa and #pp expansions unchanged.